PerceptualSearch::nearest can give different answers on different builds, such as native versus WebAssembly, when several palette entries have equal lower bounds. The colour code should choose the same palette entry on every machine, so results and tests match everywhere.

In nearest, I gather the candidates whose bound is within the squared threshold of the best difference so far, in ascending index order. Then I std::sort them by bound alone and walk them, stopping once a bound passes the shrinking limit. std::sort is not stable, and the standard does not say how it orders equal elements, so libstdc++ and the WebAssembly library can order tied bounds differently. If tied candidates also tie on difference, the one reached first probably wins. The early break can also depend on which one comes first. I am already replacing library maths elsewhere so every platform rounds alike, and std::bit_cast because WebAssembly's C++ library lacks it, and this ordering is the last source of variation here.

std::stable_sort would keep the index order, but it may allocate and it is slower. Breaking ties on the index in the comparator gives a strict total order at almost no cost. A test should run nearest on a palette with equidistant entries and check that it returns one fixed index.